In the code layer's property window, a user can type a demo value the chosen symbology cannot encode (for example, letters into an EAN13), or pick a code that no longer fits in the layer's rectangle. Nothing says so at the moment of the edit. The user only learns something is wrong later, when the layer renders badly or not at all. The window should warn right away, with a balloon on the demo field, whenever the demo text or the code type changes and the result cannot be encoded or cannot fit the layer. A good value should produce no warning.

Today the demo field's textChanged handler writes the new text through writeFields unless m_filling is set, and does nothing else. The type box handler updates which controls are enabled, then writes the code type with writeChoice. Neither handler looks at whether the combination of text and symbology is actually encodable, or whether the result fits the layer. Those are exactly the two edits that can break a code, and the user gets no feedback at the time of the edit.

The check itself belongs with the other layer property logic, next to isLinearCodeType, rather than in the widget. There I plan a function that takes the font registry and a Layer. It returns nothing for empty text, because an empty field is just an unfinished edit. It runs the encoder and returns a title of "演示内容无法生成" plus the code type, with the encoder's reason as the text, when no symbol comes out. If the layer has a rect and the module size falls below the minimum, it returns "图层太小，放不下条码" / "请加大图层或缩短内容". Keeping it out of the window makes it testable without Qt and reusable elsewhere. The window side is then small: checkCode fetches layer(), bails out if there is none, and shows the warning through m_context.balloons() anchored on m_demoField.

I call checkCode after the write in both handlers, so it inspects the layer as just updated rather than a stale copy. In the demo handler I turn the m_filling guard into an early return, so that filling the controls from a layer never pops a balloon. The type handler has no such guard today, and I'm not adding one in this change. Whether programmatic index changes during filling can reach it, and so pop a balloon while the window populates, is worth a look. I deliberately don't check on the show-text checkbox, colours or alignment, since they don't change whether the code encodes. Showing text might affect the fit for linear codes, but I'll keep the trigger to the two fields the header comment names.

Each keystroke re-runs the check. The balloon service probably replaces the previous balloon for the same anchor, so typing a valid value leaves none showing; the test should confirm that rather than assume it. While I'm in this file I'll also reflow a few lines (the show-text connect and the alignment lists) to match formatting, with no behaviour change.

The test extends the existing code-window test. It dismisses all balloons, then selects EAN13 at index 6 while the demo text is unsuitable, and expects exactly the "cannot generate EAN13" title. It then types a twelve-digit value with the layer still too small and expects only the size warning. Finally it enlarges the layer with placeLayer and types a full thirteen-digit code, and expects no balloons at all. That pins both warnings, the replacement on each key, and the silent success case.